The test suite checks the same facts in several places. A change to one record layout or export path then breaks many unrelated tests. Each behaviour should be pinned down in one place only, so that failures point at the right cause and the suite stays cheap to keep up.

`RecordsHaveTheirListsSizeAndByteOrder` reads several record kinds through `CHGetItem`. For fonts it fills a buffer one word larger than `CHRECORD_SIZE_FONT` with 0xAA and fetches item 0 of `CHLIST_FONTS`. It then checks the first word is 1, the name's id in the property text list is 0, the next word is 5, the character set is 0x14E40100, and the word past the record is still 0xAAAAAAAA. Those are facts about the font record's contents. This test is about list sizes and byte order, and the row-format check already shows the 0xAA overrun pattern for one record. So I will drop the font block rather than trim it, because any field I keep would still tie this test to the font layout.

Before deleting it I still need to confirm that the font fields, and the guard against writing past the font record, are covered elsewhere. Probably a font-specific or end-to-end golden test covers them. The row-format and tag-track checks stay, and `next` is still used by the track read. After the change the test should still pin the row-format byte bounds and the track values 5, 6 and 7.